The unit pick list that opens on F2 is coded separately in each form: the separation, romaneio, baixa and import movement screens and the depositor fields. The copies already differ. Every unit field should open one identical list of the logged company's units, kept in a single place.

Right now frmMovZQSep's unit field has an inline seletor lambda. It calls AbreListaEscolha with a Comando::selecao of DISTINCT UNIDADE from VIEWEMPUNIDS, filtered by EMPRESA equal to Texto(sessao().EmpresaLogada, 2) and ordered by UNIDADE. The same block appears in RegistraCamposDepositante. frmMovZQRom and frmMovZQBxa each have a private abreEscolhaUnidade member holding it. frmMovZQImp builds the SQL by string concatenation with TextoSQL. I will put one free function, AbreEscolhaUnidade, next to AbreListaEscolha in namespace zq and declare it in that header. The function needs no form state, so it is better than a member. The lambdas no longer capture this.

This form's lambda body gets replaced by the call. The Rom and Bxa members go away, and their headers probably need the declarations dropped. The implementation file now has to include Comando.h and SqlLiterais.h. Some of these forms may have stale includes afterwards; I still need to check. A test should pin the generated SQL: the EMPRESA filter padded to two characters, the title, and the ORDER BY. Imp should get the same query text as the others, with trailing whitespace aside.